Some metafiles crash or hog memory in the third-party libraries that render them. Fuzzing found three cases: an empty EMF, a WMF whose largest record claims gigabytes, and a WMF whose bitmap claims billions of pixels. Opening any of these should fail cleanly with an error message, and a regression test should replay the saved crash inputs.

Today EmfToSvg copies the EMF bytes into a mutable buffer and hands them to the library without any checks. WmfToSvg takes the WMF mutex first, then sets its error text and passes the bytes straight to the library. So the library itself is the first code to see an empty file, an oversized record size or an absurd bitmap size. I don't want to patch the libraries. Instead I'll walk the record stream in our own code, through EmfRecordsFit and WmfRecordsFit in a MetafileRecords unit, and reject before the library is ever called. The WMF check should run before the lock is taken, so rejected files never contend for the mutex. WmfToSvg already sets its error text up front, so an early return carries the message. EmfToSvg needs its own assignment of the same wording.

The test goes in the crasher suite. For each file in crashers/emf_decode and crashers/wmf_decode, OpenEmf or OpenWmf must return null and leave a non-empty error. It also asserts that at least three files were replayed, so an empty or misplaced folder can't pass silently. The crash files need to be saved into those folders, and the test file needs the VectorDecoder header included.